When the ODBC data source connects to a single database file through a driver that names no catalog (mdbtools' driver), DBPROP_CURRENTCATALOG comes back empty. Consumers asking for the current catalog should instead get the catalog they asked for at initialization, the file's path.

PublishInformation currently fills DBPROP_CURRENTCATALOG from connection_->CurrentCatalog() and falls back to the SQL_DATABASE_NAME text when that is empty. A driver for single files like mdbtools' reports neither, so the property is published as an empty string. The test only checks that the call returns S_OK, so it passes even though the value is empty. The catalog the consumer gave in DBPROP_INIT_CATALOG is the one file we connected to, so it is the natural last fallback. I'm adding it after the database name rather than replacing either earlier source, so drivers that do report a catalog keep their answer. If all three sources are empty the property still ends up empty, the same as now.

The header comment describing where the current catalog comes from needs to list this third source. In the test I change the GetProperty check to ASSERT_EQ so that std::get does not run on a failed call. Then I pin the value to (scratch / "shop").string(), the path given as the catalog.